The main window sometimes starts at its normal size even though it was closed maximised. On a loaded machine this happens about one start in two. Qt still believes the window is maximised, so nothing corrects it, and the user has to maximise it by hand every time. Restoring a maximised window should work on every start, including under a slow or busy window manager. A minimised state should still be restored as before. The help overview shown at startup should also know which folder its help pages come from.

Today `showEvent` posts one zero-delay timer that sets the stored state: maximised for `storedState_ == 2`, minimised for 1, then `ApplyPanelSizes`. A zero delay only waits for the event loop. It does not wait for the window manager to take the window on. A window manager honours a state only for a window it has adopted, so a maximise sent too early is dropped. Qt, though, keeps `Qt::WindowMaximized` in `windowState()`, so the window sits at its normal size and nothing notices the mismatch. That fits a failure that comes and goes with machine load.

The window manager exposes the window once it has adopted it, so exposure is the signal I can wait for. I'll move the body into its own function that takes a wait count. While `windowHandle()` exists and is not exposed, it reschedules itself every 20 ms. After 250 tries, about 5 s, it applies the state anyway, so a window that never reports exposure still gets its state. If there is no handle at all, it applies the state at once.

Exposure is probably not a full guarantee. So after the maximise I'll also schedule a check one second later. If Qt says the window is maximised but not minimised, and its `frameGeometry()` is smaller than 9/10 of the screen's `availableGeometry()` in either dimension, the maximise was lost. The check then clears the maximised flag, sets it again under `settingState_`, and tries again a second later, three attempts in all.

There are other fixes to consider. The reader window now sets its geometry to the work area before `showMaximized()`, but the main window tracks its normal placement separately. Forcing its geometry would probably write a wrong normal size into that tracking, so I'd rather not. A longer fixed delay would just move the race elsewhere. Waiting for the state-change event gives no information either, because Qt already reports the window as maximised.

Edge cases:
- If the user un-maximises or minimises meanwhile, the state test makes the check return without action.
- `awaitingMaximized_` clears after 3000 ms. The re-requests at one-second steps may land near or after that, so I still need to check how `TrackNormalPlacement` treats a toggle made then.
- The interplay of `settingState_` with the off/on pair needs the same check.

Both new member functions need declarations in the header. Separately, `RestoreSequence` should register the Help folder with the web-view helpers from `qt/WebViews.h` before loading `01OverView.htm`. Exactly how that folder is used on the helper side still needs a look.

Tests should pin down four things:
- The state is not applied while the handle is unexposed, and is applied after the cap.
- A maximised-but-small frame triggers a re-request, at most three times.
- A frame at or above 9/10 of the area in both dimensions triggers none.
- A minimised or non-maximised window is left alone.